The track-list logic reads every path as a Windows path, even on Linux and macOS, so a backslash or colon in a POSIX file name is taken for a folder or drive break. A song such as "/m/AC\DC - x.mp3" then gets the wrong folder and the wrong name. Renaming and tag writing also live only in the GUI editor, so a command-line front end cannot reuse them. Paths should be read by the rules of the system they come from. Renaming and writing tags should be usable outside the GUI. A caller should also learn why a new name is refused, what is wrong with a template, and which fields a fill would change before it happens.

Right now a name ends at any of the fixed `kNameDelimiters` "\\/:", whatever the platform. For "/m/AC\\DC - x.mp3" that yields the folder "/m/AC" and a name without the artist, and a colon inside a POSIX name is taken for a drive letter. `JoinPath` adds whichever of '\\' or '/' last appears in the folder, and falls back to `kSystemDelimiter` when there is none. Renaming and tag writing sit inside `TAListEditor::ApplyRenames` and `ApplyTags`. The first switches on `RenameToNewPath`. The second loads `twID31`, copies the marked fields, checks the track with `TrackNumberValue` first, and handles read-only files itself. `SystemRenameFiles` sits in the UI support file and groups its folder cache by `FolderOf` with no notion of style.

I want the path rules to be a value, a `PathStyle` of Windows or Posix, rather than an `#ifdef`. That way both styles are tested on every build, and a list made on one system is still read correctly on another. Windows keeps "\\/:" as the characters that end a folder, and Posix uses "/" alone. `FolderOf`, `FileNameOf` and `JoinPath` take the style. Calls that pass no style stay on Windows rules, which is what the existing test rows still expect. Under Posix, `JoinPath` always adds '/', so "C:\\M" plus "a.mp3" gives "C:\\M/a.mp3". The `TemplateContext` carries a `pathStyle`, and `SystemRenameFiles` takes one so that its cache groups files by the right folders.

A few edge cases need care. Under Posix, "a:/x.mp3" splits into "a:" and "x.mp3". "/x.mp3" keeps "/" as its folder. "x\\y.mp3" has no folder at all. Folder plus name must still join back to the input in every case. A POSIX record "/m/AC\\DC - T:1.mp3" must fill the artist "AC\\DC" and the title "T:1". The name built from those values is still cleaned, though, and comes out as "T1 - ACDC.mp3".

Next, I move the apply steps into the library so the editor and a command line share them. `ApplyRename` checks the target again just before renaming, because a file may appear after the test. In that case it reports `stFileExists` and leaves both files alone. A second call on a row that is already done also reports `stFileExists`. The editor keeps only the `fileList_` bookkeeping, which it now bases on whether `FilePath` changed. `ApplyFields` takes a read-only policy: leave the file, make it writable, or write and restore the attribute. It returns whether the file was left alone. A track that cannot be stored gives `stTestError` before the file is touched, and nothing marked gives `stNoChanges`. A failed write gives `stWriteError`, and a read-only file is read-only again afterwards. The editor's own read-only prompt probably still needs a hook, which I plan to give it through the write steps.

For callers without a grid, `TestRenameWithReason` returns the name it built and a `NameProblem`: empty, bad ending, or device name. `NameProblemText` is empty only when there is no problem. Track numbers are padded to `trackWidth`, a leading "+" is dropped, and a wider number is never cut. `CheckTemplate` reports a placeholder with no closing '>' and its position, an unknown placeholder as written, one not allowed in names, a template with no placeholder, and a fill template with nothing to cut at. `PreviewFill` lists kind, old value and new value without touching the record. Fields already marked by hand are listed too, and the real fill must then do exactly what the preview showed.

The tests should pin down the split and join table for both styles, the POSIX fill-then-rename round trip, and each reason and template fault with its message. On a real temporary folder they should also cover renames that become blocked after the test, and names with '\\' and ':' off Windows. For `ApplyFields`, the byte content and read-only state after each policy, including an injected write fault.